In the Bitxor LevelsAgree test, the `gaps` and `bad` string array initializers are packed in a way that doesn't match the project's formatter output. The layout should be what the formatter produces, so later edits stay clean and style checks pass. Behaviour must not change.

Right now `gaps` wraps its seven entries at an arbitrary point. `bad` packs eight entries onto two lines after the opening brace. That's probably hand-written and not what the project's clang-format style produces. When an initializer overflows the column limit, the formatter either breaks after the open brace and bin-packs the elements on an indented line, or puts one element per line aligned under the first. So I'll reflow `gaps` to break right after the brace so all seven fit on one continuation line. I'll reflow `bad` to one element per line, aligned with `"x"`. I won't hand-tune a different packing, because the next formatter run would just undo it.

The contents and their order stay exactly the same. That includes the embedded-NUL entry built as std::string("7\0", 2), which must keep its explicit length of 2. The seed and the loop that builds `ins` are untouched. No test behaviour changes, so there's nothing new to assert. The existing test should still pass exactly as before with the same seed.